Every car's lap progress is much bigger than a fleet needs. Each progress holds three full lap records, each with a split per gate, plus pose buffers and padding between scattered flags. A fleet holds one progress per car, yet its cars write no lap rows and draw no ghost, so most of that space is never used. A fleet's progress should keep only each lap's numbers (lap, cones, start tick, ticks). Splits and poses should be kept only for a driven car that needs them. Lap rows, ghosts and split comparisons must work exactly as they do now.

Right now `course_progress` holds `now`, `last` and `best` as full `course_lap` values. Each one carries its own `splits[COURSE_GATES_MAX - 1]` array of `uint64_t`. Next to them sit `poses` and `best_poses` as two vectors, with a `keep_poses` bool that stops them filling. The bools `standing`, `in_lap`, `has_best` and `keep_poses` are spread between wider members, so the struct also carries padding. A fleet that passes `keep_poses = false` saves only the pose memory. It still pays for three split arrays and two empty vectors per car, and those are the bulk of the struct.

I'll split a lap into a head and its splits. The head, `course_lap_head`, holds lap, cones, start_tick and ticks, which is 24 bytes. `course_lap` derives from it and adds the splits, so lap rows, a lap to beat and the driver's results keep using a full record. The progress keeps three heads inline. Everything beyond them goes into one heap block: the splits of now, last and best as `splits[3][...]`, indexed by a `course_which_lap` enum, plus both pose vectors. The block sits behind a `unique_ptr` that is null for a fleet car. A three-level `course_keep` (none, splits, poses) replaces the bool.

The cheaper option would be a flag that skips filling the splits while leaving them inline. That would not shrink the struct, and size is the whole point. Folding splits and poses into one allocation means a fleet car pays for a single null pointer. I'll also reorder the members so the small ones pack together and leave no padding.

Callers can no longer hand `&p->last` to the row writer, because the head has no splits. `course_lap_of(p, w)` will build a record: the head copied in, and the splits copied from the block when one exists, zero when it does not. Every call site that writes a row on `COURSE_LAP_DONE` has to change, in the tool loop, the script driver and the tests. The `COURSE_GATE` comment can no longer point at `now.splits`. It will say the split is `p->tick - p->now.start_tick` into the lap. `course_lap_total` only reads ticks and cones, so it can take a head, and that works for a full lap too since `course_lap` derives from the head. `race_best` probably returns a head now, and the race code that compares splits against the lap to beat still needs a look.

There are edge cases. The `unique_ptr` makes the progress move-only, so any code that copies one needs checking. `course_progress_start` should reuse an existing block rather than reallocate it. It should zero the block's splits and clear both pose vectors, and drop the block for `COURSE_KEEP_NONE`. `course_progress_again` must zero the lap in progress's splits and clear its poses while keeping the best. `course_progress_check`, for a progress from outside, has to refuse any `keep` other than none and any non-null block, because a pickle should carry only heads.

For tests, rows built through `course_lap_of(&p, COURSE_LAST)` must match the strings the tests already expect. The ghost test should read poses and best_poses through `kept` and still see 103 best poses and the cap at `COURSE_POSES_MAX`. An abandoned lap should leave `kept->poses` empty. I'd also pin down that a `COURSE_KEEP_NONE` progress gives zero splits from `course_lap_of`, and that the check rejects a progress that keeps anything.